BlockList keeps every comparable entry as its own std::string key in a node-based hash map. Each lookup walks that map's buckets and per-entry allocations, once for the host and once for each parent domain. For large block lists this costs memory and cache locality. The index should become more compact, and it must still return exactly the same first matching site it returns now.

Right now the constructor reserves an unordered_map with a transparent TextHash and try_emplaces each comparableEntry with its site position, so the earliest site wins when an entry repeats. match() probes the host and each suffix after a dot and keeps the smallest position. I want to keep those semantics and replace the storage. All distinct entry texts go back to back in one string, and a flat vector of slots holds the hash, offset, length and first site position. Lookup is open addressing with linear probing, and the table size is a power of two so a mask replaces the modulus. I size it to bit_ceil of twice the entry count, so it stays at most half full and the probe loop always reaches an empty slot. An empty slot is marked by site == kNoSite (SIZE_MAX). That sentinel also works as "no match" when taking the min over the probes.

Edge cases: an empty list must allocate no slots, and match() has to return early on that. Duplicate entries have to keep the earlier site. The hash is compared before the text. The equivalence test against matchBlockedSite should keep pinning down that the index and the linear rule pick the same site, including for non-ASCII labels.